The C++ sources are wrapped at a narrower line width than the team now wants, so short calls and signatures get broken across several lines and read poorly. Reformat the platform code, its fakes and the benchmarks to the agreed wider style in one pass. That way future edits produce only meaningful diffs and the formatter stays the single source of layout. Behaviour must not change.

This code is laid out for a narrower column limit. The `CloudContainerError` constructor's `runtime_error` message and the fake container's `upload` and `download` signatures are all split even though they fit comfortably on one line at the new width. I am rerunning the formatter with the updated settings across the affected files instead of rewrapping by hand, so the result matches whatever it produces next time. That is also why I accept its odd choice of splitting the `QMetaObject::invokeMethod` call in `CloudTransfer::Link::post` onto a second line around the lambda. Hand-joining it would just be undone on the next run.

The formatter also re-sorts includes, putting the POSIX headers such as `fcntl.h` ahead of `<algorithm>` and `<system_error>`. These headers should be order-independent, but I'll confirm the affected files still compile. Nothing semantic changes: the string literals, the lambda capture in `post`, and the throw conditions stay the same. The check that matters is that a clean build and the existing tests and benchmarks pass unchanged, plus a formatter dry-run reporting no further edits.